Report definitions posted back from the builder form carry their numeric switches (page size, output format, join mode, graph type, the various on/off options) in hidden fields. Right now those values are accepted as-is, so a tampered or stale form can store out-of-range settings. The check-all pass should bring every such switch back into its valid range before the report is used.

BuilderSession::CheckAll already cleans up the string parts of r_: it rebuilds the summary list, clears a legend that is not a known field, and drops mtbl when it is not among the tables. The int16_t switches get no such treatment, so whatever arrived in the hidden fields stays in r_, and later code that probably assumes, for example, that rfmt is 1 or 2 or graph is in 0–3 could misbehave. I am adding the range checks in the same pass, next to the legend check.

pagesize is a count, so I clamp it to 1–10000 with std::clamp on an int to avoid int16_t overflow, and a too-large value becomes 10000 instead of a default. The enumerated switches work differently. Clamping them would turn junk into some arbitrary edge value, so anything outside the range falls back to a default: 1 for rfmt, sonly, join, rtype, graph and conly, and 0 for the twelve boolean flags. A small lambda keeps this short. Tests should cover pagesize of 0, negative and 20000, rfmt of 3, graph of -1, a flag of 5 dropping to 0, and in-range values passing through unchanged.